The BOS descriptor parser and the MS OS 2.0 descriptor set parser each carry their own copy of the wTotalLength check: whether the value is too small, shorter than the bytes delivered, or longer than them when the host did not ask for more. The copies are word-for-word the same apart from the field offset and header size, so a fix or wording change made in one can silently miss the other. I want both parsers to share a single version of this check, with the reported problems, their offsets and the parsed range staying exactly as they are today.

Today `ParseBos` reads wTotalLength at offset 2 and `ParseMsOs20Set` reads it at offset 8. Both then run the same three-way check. If the total is below the header size (`kBosHeader` or `kMsOs20SetHeader`), they record "is too small" at the field's offset and keep parsing to the end of the data. If it is below `data.size()`, they record "disagrees with the N bytes delivered" at the field's offset and stop the parts at `total`. If it is above `data.size()` and the read was not `cut`, they record the same "disagrees" text, but at offset `data.size()`, and keep the full length. The only things that differ between the two are the offset and the header size, so this is plain duplication.

I'll move the check into a helper in the anonymous namespace, `TotalLengthEnd`. It takes the output descriptor, the data, the field offset, the header size and `cut`, and it returns the end offset for the parts loop. Returning just the end, with problems pushed directly into `out.problems`, matches how the callers already use the result. Either of the other obvious shapes, a lambda inside each parser or a small result struct, would either leave the duplication in place or add ceremony for no gain. I'll build the shared "disagrees" text in one local lambda, so the two messages cannot drift apart within the helper either.

The edge cases need care. A too-small total must still return `data.size()`, not the total, because that is what both parsers do now. The "more than delivered" problem has to keep its position at `data.size()` rather than at the field. When `cut` is true, that case must produce no problem at all. A total equal to `data.size()` falls through every branch and returns the full length with nothing recorded. The helper reads the field itself, so the callers' own `const std::size_t total = Le(...)` may now be unused. I need to check whether anything later in either function still reads `total`, and drop the local if nothing does, so it doesn't trigger an unused-variable warning.

Nothing outside this file should need to change, since the helper is internal and the public signatures stay the same. Tests should pin the behaviour for both parsers, not just one. They should cover a too-small total, with its message at offset 2 or 8 and the parse continuing to the end. They should cover a total shorter than delivered, where the message appears and trailing bytes are ignored. They should cover a longer total when not cut, with the message at the delivered length, and the same input when cut, with no problem. Finally, they should check an exact match.